The test disc holds only battle arena 42, so nothing on it serves option 1 of the developer battles. Those battles can't be exercised end to end against the fixture. The disc should also carry arena 1, and the header comment that lists the disc's contents should say so.

Today the fixture's `test_disc()` folds several entry maps into the rooms map. These include `arena_entries(42, false)`, the scenes, the shop towns, the opening room, the leash event file 17133 and the world map. If two maps share an entry with different bytes, the merge complains, except for entry 2. The developer battles' option 1 needs arena 1, which is absent. The simplest fix is one more `arena_entries(1, false)` in that list, next to arena 42. I won't build a separate disc for it, because every other fixture already rides on the one shared disc. Arena 1 probably shares models with arena 42 or with other entries. The merge check will catch any conflicting bytes, and that still needs a look when the build runs.

The header comment describes the disc piece by piece, so it should also name arenas 42 and 1 under `arena_entries` and say that arena 1 serves option 1. Alongside this, marker 3523, where the developer tools arrive, moves to (3, 0, 3) in section 0. The overworld test's expected arrival follows that move. A test should show that a developer battle started with option 1 finds its arena on the disc.